The test helpers and fixtures still refer to the old engine context type and to the markup and path headers under their old model location. The engine now calls that type Session, and both headers now live with the engine. The shared job-test support has to follow these moves so the test suites build again against the current engine layout. No test behaviour should change.

The shared test support file gives `chooseSource` and `streamFilesOnly` a `Context&` parameter. The `JobTest` fixture holds a `Context ctx{host}` member. The file also includes "model/markup.h" and "model/paths.h". Since the engine type is now `Session` and those two headers sit under engine/, every suite that uses these helpers stops compiling. The other suites already pass a `Session` into `streamFilesOnly` and `chooseSource`, so the helper signatures have to take `Session&`. I could keep a `Context` alias instead, but that would leave two names for one thing. The rest of the tests are switching to `Session` outright, so I'll do the same here rather than add an alias.

The work is mechanical. I swap the two includes to "engine/markup.h" and "engine/paths.h", and keep "model/window.h" because it has not moved. I retype both helpers and the fixture member. The bodies stay the same: they still set `ui.eEVOfile`, call `EVOadj`, and turn off the mkvmerge options and chapters with `Sup` subtitles. Building the whole test tree is enough to show the change is right. The existing job tests should pass unchanged, which shows the move changed no behaviour. Any remaining mentions of the old name or the old include paths still need a look.